When a user mask file lists polygons with gaps (for example "1, 3"), the loaded mask keeps the empty slots. Saving such a mask writes polygons with no vertices, and the loader then refuses the file it just wrote. A sparse mask should load with its gaps closed up. What is saved should always load back whole.

The fuzz target currently reads a mask, writes it with WriteUserMask, and reads it again. It only accepts a failed re-read when some polygon has Count == 0, because empty polygons from a sparse list are written with no vertices and the loader rejects them. That exception hides a real asymmetry. Any sparse mask, including a standard mask's sparse polygons, can be saved into a file that can't be recalled.

I want the two sides fixed rather than the case excused. ReadUserMask should compact polygons without vertices after ReadMaskPolygons, and set the count to what it keeps. WriteUserMask should skip empty polygons and renumber "List of Polygons" without gaps. With that in place, the harness can assert something stronger: every polygon of a successfully read mask has Count > 0, and the re-read succeeds with the same PolygonCount. An empty list now yields a zero-polygon mask, so recall should report that the mask was erased. A test should pin "1, 3" loading as two polygons, the save listing "1, 2", and the reload.